Sending mail with a login is too lax today. If the server offers no STARTTLS, the session quietly carries on without encryption and the credentials go along. If the server offers no authentication at all, the mail still goes out, and the requested login is simply dropped. There is no way to use SMTPS on port 465 or to give our own CA file. Addresses are only checked for control characters. Attachment names with umlauts come out mangled. An attachment that is a FIFO, a device or a directory, or one that is very large, stalls the send or produces nonsense. Mail with a login should never go out in clear or unauthenticated, SMTPS should work with a "smtps://" prefix, and bad attachments should be refused with a clear log message.

Right now `converse` sets `CURLUSESSL_TRY` when credentials are present. libcurl then upgrades with STARTTLS if it can and otherwise continues on the plain connection. Nothing checks afterwards that the login actually took place. A server that does not advertise AUTH gets the mail anyway, and the caller believes it was sent as the configured user. `smtp_url` knows only `smtp://` with default port 25, and the CA store is always libcurl's default. These are the gaps I want to close, along with three smaller ones: `checked_address`, `parameter_value` and `read_file`.

For encryption, switching to `CURLUSESSL_ALL` makes libcurl fail with `CURLE_USE_SSL_FAILED` when STARTTLS is missing. I map that code to a logged error and a `false` return rather than a `MailError`, because it is a refusal by policy, not a transport failure. The missing login is harder, because libcurl skips AUTH without complaint when the server lists none. I use `CURLOPT_PREREQFUNCTION`, which runs after greeting, TLS and login and before MAIL FROM. If a login was wanted but no 235 came back during AUTH, it aborts and sets a flag. This way nothing from the mail reaches the server. Checking after `curl_easy_perform` would be too late.

To explain the abort, I track whether the last EHLO answer offered AUTH. I parse "250-AUTH" and "250 AUTH" lines in `on_debug`, match "AUTH" exactly and not as a prefix of another keyword, and reset the flag on every outgoing EHLO. The reset matters because STARTTLS causes a second EHLO, and only the list sent after it counts. The designated initializer for `Conversation` gets awkward with the extra fields, so I assign the members one by one.

SMTPS comes from a "smtps://" prefix in the server setting. I strip it, default the port to 465, and keep the host and port parsing as it is. The invalid-server message should quote the whole setting the user wrote. A `mail_ca_file` global feeds `CURLOPT_CAINFO` when it is not empty, which is also what lets tests trust a throwaway certificate.

Addresses go into "RCPT TO:<...>" and a header. So I accept only a plain local@domain: exactly one "@" with text on both sides, printable ASCII with no blanks, and none of `<>()[]\,;:"`. A comma would name a second receiver, and ">" plus a blank would let extra ESMTP parameters through. For attachment names, I keep token or quoted output for ASCII and switch to the RFC 2231 form `name*=utf-8''%XX` once any byte is 0x80 or above, so the helper now returns the whole "name=value". Reading goes through `qvFiles::read_regular_file`, which now takes a byte limit and reports EFBIG, including when the file grows during the read. EISDIR, EINVAL and EFBIG become a logged refusal and `false`. Other errno values still throw `std::system_error`, as the header promises. The header comment for `send_mail` and the new externs need updating to match.

Tests need real TLS. I want fixture servers for STARTTLS, SMTPS, and STARTTLS without AUTH, plus a certificate generated for 127.0.0.1. They should pin down several things. The login arrives over TLS at both the STARTTLS and SMTPS servers. The plain server that offers AUTH without TLS never sees the login and stores nothing. The no-auth server receives no mail and the call returns false. Oversized, FIFO and directory attachments return false without hanging. Addresses with ">", a comma or a blank throw. A non-ASCII attachment name comes through in the extended parameter form.